Validating the broad phase costs far more than it should when nothing is wrong. For every cell of every grid it builds a "grid … cell …" location message, even though that text is only needed when a cell turns out to be broken. On large grids, where most cells are empty or healthy, this is a lot of wasted string building. Validation should cost nothing extra on a healthy structure. When it does find a fault, it must keep reporting exactly the same messages as today, so existing checks and expectations still match.

Right now the loop in BroadPhase::Validate makes a std::string named where at the top of each cell's iteration. It joins "grid ", std::to_string(g), " cell ", std::to_string(cell) and ": ". That means several temporary strings and probably a heap allocation or two, for every cell in grid.tallies, before the code has even checked whether the population is negative. The prefix is only read on the error paths: negative population, an entry for no bowl, a stale entry, a bowl met twice, an unused place holding a centre, old values in a bucket or overflow entry, a wrong back link, and an overflow list that runs too long. On a healthy structure every one of those strings is built and then thrown away.

I want the prefix built only when a message is actually returned. The smallest fix is to turn where into a lambda that captures g and cell by reference and returns the same concatenation, and to call where() at each return site. I could instead write a separate helper that takes g and cell, or pass them into claim. But claim is already a local [&] lambda that uses where, and a local lambda keeps the message format in one place next to its uses. The checking logic and the message text stay exactly as they are; only the moment the prefix is built changes.

Capturing by reference is fine here. The lambda lives inside the cell iteration and is only called within it, so g and cell still hold the current values when the prefix is built. claim captures everything by reference, so it now holds a reference to the where lambda instead of to a string, and calls it the same way. The overflow walk and the final counting check after the loops do not depend on where beyond those return sites.

A test should check that a healthy broad phase still validates cleanly, probably as an empty string. It should also corrupt the structure in a few targeted ways and compare the returned text exactly, including the prefix with the correct grid and cell numbers: a negative population, a stale home for a bowl, a bucket whose stored x no longer matches the home, and an overflow list longer than the population. That shows each message is unchanged and still names the cell where the fault was found.